Opening a file from the model window's File menu only loads the model. If the file holds observed travel times, whether it is a data file alone or a file with both a model and data, those observations are ignored or the file is rejected. Opening such a file should also bring up the observed-data window with those times loaded. That window should resize to the new model whenever a model is opened.

Right now _FileOpenModel_Action asks fileTypeOfFile for the kind. A negative kind gets the read error, and fileTypeNeither gets the missing-parts message. Only fileTypeBoth and fileTypeModel go to OpenModel. A fileTypeData file falls through every branch and does nothing. A fileTypeBoth file loads its model and drops its observations, because until now there was no data window to receive them. The data window is arriving now, so I can route the data half of the file there. I'm restructuring the branches: errors first, then one block that opens the model when there is one. After that, when the file has data, it calls OpenDataWindow and passes the path to myDataWindow->OpenData. The order matters. The model has to load first so the data window sizes to the right geophone count. That is also why OpenModel restarts an already open data window with start(this) before the layers and phones update. The isNull guards cover the case where the window could not be created or has since closed.

Tests should open a both-kinds file and check the model fields and the data table. They should also open a data-only file and confirm the model is untouched, and check that reopening a model with a different geophone count resizes an open data window.